Today the MIDI output can only be stopped by turning the channel off or unplugging the connection, so the stream cannot be paused without losing the setup. What I want is a Sending switch at the left of the band under the meter rows, a matching menu entry, and the Pause key, all turning sending on and off. While sending is off, the line under the panel should begin "MIDI out: paused, " and then say what it said before, for example "MIDI out: paused, connected to 1 consumer". That way the user always knows why nothing reaches the synth.

Right now the meters object owns the status line. ShowConnections builds the whole text with the "MIDI out: " prefix in each branch and writes it to fConnections, returning early when that view is missing. The trouble path in the producer overload does the same. There is no pause state here at all. The lamp and the connection line also start at the far left, at x = 12 and x = 30. That is exactly where the output window's new switch has to sit, so both shift right to x = 98 and x = 116.

The line's text needs a stable part and a prefix that changes with the pause state. So I split it up: the connection and trouble paths produce only the part after "MIDI out: ". That part goes through a single ShowLine, which remembers it in fState and adds "MIDI out: paused, " or "MIDI out: " depending on fPaused. ShowPaused only sets the flag and redraws from the remembered state. Pausing therefore never has to ask the roster again, and a later connection change still keeps the paused prefix. I could have had the caller rebuild the text, but that would mean two places knowing the format. I also move the null check on fConnections into ShowLine, so state is still recorded before the view exists and shows up once it does.

The output side calls ShowPaused from its SetSending. A test should pin the exact strings. With one consumer attached, pausing from the menu shows "MIDI out: paused, connected to 1 consumer". Pressing the switch again returns to "MIDI out: connected to 1 consumer". The trouble text should keep the same prefixes. The switch position and layout change also need a check that nothing overlaps.